With a screen reader running, moving left or right along the menu bar from one open menu to the next loses the next menu's name. Between closing one popup and opening the next, the main window briefly gets its focus back and becomes active again. The screen reader reads the window's focused widget and drops the menu name it was about to speak. The item highlighted as a menu opens can also cut the name off if it is announced too early. Walking the menu bar should announce each menu's name cleanly, and every other accessibility event should carry on as it does now.

Today `retellHighlightedItem` hooks each menu's `aboutToShow` and, after `settleMs`, retells the active action if the menu is still visible. That handles a screen reader going quiet about an item it has just read. Nothing stops other accessibility events reaching the bridge while a menu is open, though. When the user moves along the bar, Qt closes one popup and opens the next. In between, it hands focus back to the window's own focus widget and reactivates the window. Both of those produce Focus or StateChanged events that the screen reader acts on, and the menu's name is lost. The menu's own Focus event, sent as it opens, arrives before the settle delay runs out. That event also cuts the name short.

I would rather not touch focus handling in the window itself. The events come from Qt internals, so the clean place to intervene is the accessibility update handler. I install a handler through `QAccessible::installUpdateHandler` only while a menu is open. It keeps the handler it replaced and forwards every event it does not drop. If no handler was installed before, Qt would normally have sent the event straight to the bridge. In that case the forwarding path uninstalls the guard, calls `updateAccessibility` again, and reinstalls the guard. To mark the settling window, I set a property on the menu in `aboutToShow` and clear it when the settle timer fires. The menu's own Focus event is dropped only while that property is set, so the later retell becomes the first announcement of the item.

The filter has to be narrow. It acts only when `activePopupWidget` is a QMenu. It drops only Focus events, plus StateChanged events where the active state changed and the interface is now active. The window going inactive is still told. Events about a QMenu or QMenuBar pass through, apart from the settling case. So do events from widgets whose window is itself a `Qt::Popup`, such as a tooltip or a dropdown list under a menu, because their focus really matters.

Lifting the guard is where the timing matters. On `aboutToHide`, the next menu along the bar has not opened yet. Removing the handler there would let the stray focus event through. So I queue the lift with a zero-delay timer, and the lift also refuses while a QMenu is still the active popup. A boolean keeps the guard from being installed twice, which would otherwise store the guard as its own predecessor. If another component installs a handler while the guard is up, restoring the saved previous handler would discard it. That is probably fine here, but it is worth noting. The header needs the new declarations and a forward declaration of QAccessibleEvent, and `MainWindow::buildMenu` needs to call the new hook for each menu next to `retellHighlightedItem`.

Because the predicate is exposed as `isFocusUnderOpenMenu`, tests can call it directly with an open menu. It should return false with no popup or a null event. It should return true for Focus on a plain widget under the menu, and for activation of the main window. It should return false for deactivation, for the menu bar, and for a widget inside a popup window. It should return true for the menu's own Focus only while it is settling. A further test should check that the guard is gone once every menu has closed.